The serializer can only write PDF files in the clear. Callers who need a password-protected document have no way to get one: every string and every stream goes into the file as it is. I want the serializer to produce, from a standard security handler, a file encrypted the way common readers expect. That means encrypted strings and streams, the handler's own dictionary, and a trailer that points to it, at the PDF version the handler needs. Such a file should open in poppler, MuPDF, Ghostscript, pdf.js and qpdf with the password, and show the same text and title as the clear version.

Today `Serializer(version)` builds `output_` from the version alone. `SyntaxOutput::sealed` returns its input unchanged, though every string value and every stream's data already passes through it. `finish` calls `output_.enter(0)`, writes the cross-reference table, then a trailer with /Size, /Root, /Info and /ID. So the one place that encryption has to hook into already exists. It only lacks a handler.

I will give `SyntaxOutput` a `const StandardSecurity *` and have `sealed` return `security_->encrypted(plain)` when one is set. `Serializer` keeps the same pointer, because it has to write the handler's dictionary itself. The public constructors are the existing version one, which passes null, and a new one taking the handler. The handler's constructor takes its version from `StandardSecurity::PdfVersion`, so a caller can't pair the handler with a version it can't work at. Both delegate to a private constructor. Encrypted bytes are binary, so `string` writes them in hex even where a literal was asked for. Only the clear path keeps the literal-or-hex choice.

The subtle part is `finish`. The /Encrypt dictionary's own strings (O, U, OE, UE, Perms) and the trailer's /ID must stay in the clear, since a reader needs them before it knows the key. So after `enter(0)` I switch encryption off for good through a private `endEncryption`, which `Serializer` reaches as a friend. Only then do I reserve and write the encryption object. Reserving it there, before `xref` and `size` are computed, puts it in the cross-reference table. It then lets the trailer gain /Encrypt for it. The dictionary carries /Filter Standard, V, R and Length from the handler's constants, one crypt filter named by the handler with its CFM, AuthEvent DocOpen and the key length in bytes, /StmF and /StrF naming that filter, and /P. Because encrypted bytes are random, `identifier` no longer gives the same ID for the same content. I should say so in its comment.

The tests should write the sample document through an encrypted serializer. Each independent reader then needs to open it with the password and show "Hello, reader" and "A sealed letter", and qpdf's check should pass on it as it does on the clear file. The reader table probably moves into shared test code so that both the clear and the encrypted tests can use it.